Footnotes and endnotes are now kept apart from the body in the document model: each leaves a mark in the text and has blocks of its own. The PalmDoc text output ignores both. The marks vanish from the running text and the notes are never written, so a reader loses the notes entirely. The output should show each mark in the text as a footnote mark such as "[1]", even inside a superscript. The notes should follow all the chapters under a heading of their own, each starting with its mark. A mark inside a heading must not become part of that heading's bookmark name.

Right now the PalmDoc writer has no case for the note-mark inline kind. `Gather` only collects text inlines and flags links. The inline switch in `PartWriter` handles text, pictures and the rest, but nothing for a mark. `DocumentWriter` builds one `Part` per chapter from `document_.contents` and never looks at `document_.notes`. The model keeps the note blocks out of the body tree, so they reach the output through no path at all.

For the mark's look I want one helper, a `NoteMarkForm`, that calls `ScriptForm(true, mark, true)`. That reuses the bracketed form the file already gives linked superscripts, so a mark reads "[1]" in any context, including inside an existing superscript. I use it in three places. `Gather` appends it to the gathered text. `Gather` also sets `linked`, because the mark stands for a reference just as a link does, and the script form should pick the bracketed variant. The inline switch flows the mark's characters through `text_.Flow`. Around that flow I pause and resume the heading's bookmark name, so a heading like "Intro[1]" still bookmarks as "Intro". The record-based writer elsewhere hides its heading name around a mark for the same reason, so both outputs should agree.

For the notes themselves, I would rather not invent a separate output path. I add `PartWriter::Notes`, which writes the shared notes heading as an ordinary block through `One`. Then, for each note, it ends the paragraph, sets the mark plus a space as the item's `Mark`, writes the note's blocks and ends the item. That way the mark leads the note's first paragraph the way a list bullet leads an item. `Part` gains an optional notes span, and after the chapter loop I call `Part({}, {}, document_.notes)`. The notes then become one last part with no id, placed after every chapter but before the contents bookmarks are built. With no notes, `Notes` returns at once and the existing early return on empty part text stops any trailing chapter break. The headers for the notes heading probably come from the model's walk header, which is why that include is needed.

A note's blocks can contain lists and tables, and writing them means writing rows. I now wrap the list, table and row case in its own scope. It records `text_.OwedTabs()` before writing the children and calls `text_.EndRow(owedTabs)` after `EndItem`. My intent is that tabs owed by empty cells inside a row get settled at that row's end, not carried into whatever follows. I still need to check the exact meaning of those two methods in the text writer before relying on this.

Tests should pin down several things. A mark in a paragraph appears as "[1]". A mark inside a superscript still appears as "[1]", not doubly wrapped. The notes appear after the last chapter under the heading, each introduced by its mark. A heading that carries a mark keeps a bookmark name without it. A document without notes produces exactly the same text as before. Rows with empty cells should also be checked, so that tabs do not leak into the next row.